The export tests only compare the written XML with the in-memory document. They never check that the file in the inbox is well-formed XML by the standard of a real parser. A broken document, for example one with bad escaping, could get through the suite unnoticed. Every export test that writes files into its temporary inbox should have those .xml files checked by an external XML parser before the folder is deleted, and should fail with the parser's complaint if one is rejected. Where the parser is not installed, the test should be skipped with a clear message.

The shared export test fixture sets up a temporary inbox, runs exports into it, and offers helpers such as readFile. The tests compare bytes against m_run->document().toByteArray(). That proves the file matches what we built, but not that what we built is valid XML. I want an independent judge, and xmllint from libxml2 is the obvious one. I plan to run it with --noout on each file and treat a nonzero exit or an abnormal exit as a failure, capturing the merged output so the message says what is wrong. A 30-second wait guards against a hung process.

Timing is the awkward part. The inbox is a QTemporaryDir that cleanup() resets, so the files have to be collected and linted before the reset. QSKIP and QVERIFY return from the function, so they can only run after the resets are done. That is why I am splitting the work into a plain function and a macro. checkXmlFiles gathers the results into a small struct: the file list, whether xmllint is missing, and one problem string per rejected file. The macro asserts on that struct later. A macro is needed because the QTest assertions have to expand inside the test function. The walk uses QDirIterator with Subdirectories and a *.xml filter. If no files were written, the check returns early and the missing-tool flag stays false, so tests that write nothing are never skipped just because xmllint is absent. Skipping when the tool is missing is friendlier than failing on a bare machine; scripts/deps.sh installs it anyway.

Both cleanup() functions, in TstExportRun and TstExportSections, should take the check before resetting m_run, m_work and m_inbox and verify it afterwards. A null inbox gets an empty XmlCheck. That puts the new separator-in-name cases under the same coverage.